Every command-line tool in the suite should answer an unknown option the same way: exit with status 2, name the offending option plainly in the error, and print the usage text. Today's tests expect the option wrapped in single quotes. Scripts and users should not see a different message depending on which tool they run, so the expectation needs to follow one plain, uniform wording.

The loop in HelpVersionAndUnknownOptionsEverywhere checks each tool against --help, -h, --version and an unknown option. For the unknown option it currently expects stderr to contain '--no-such-option' with single quotes, plus the usage text. I am moving the tools onto one consistent way of reporting that error, and the shared wording names the option without quotes. So the expectation becomes the bare --no-such-option. The exit code of 2 and the usage substring stay as they are. Matching the bare name still confirms that the right option is reported, and it no longer depends on the quoting.

The same rework affects the releasesign case in AnOptionWhereAValueBelongsIsRefused. That case passes -h where the --key value belongs. Once releasesign follows the common rules, -h in that spot probably counts as a help request rather than a missing value. That would turn the intended refusal into a help exit and stop the case from testing what it is meant to. I swap in --force, an ordinary option that is not help, so the test still shows that an option standing where --key's value should be is refused with exit 2 and a message naming --key. I should check that releasesign's parser really rejects --force in that position.